When a PAC host never answers, a later settings change with a fixed proxy is supposed to take over. The existing test checks only that the proxy lookup returns the fixed proxy. Nothing checks that a real download actually travels through that proxy instead of trying the unreachable origin host directly. This should be covered end to end.

The test in DesktopProxyWin32Test first makes the PAC host cost one bounded wait. It then applies settings with a PAC URL and a fixed proxy, and asserts that DesktopProxyFor returns "http://" plus kFixedProxy without fetching "/proxy.pac" again. That only proves the resolver's answer. It does not show that DownloadFile honours it. A download could still bypass the proxy and try download.velmora.example:80 directly, and the test would pass. I want to extend the same test so that a whole fetch runs through the fixed proxy.

kFixedProxy probably points nowhere usable, so I re-apply the settings with the proxy set to m_server.Address(). The loopback server then plays the proxy and serves "/7.2/velmora.exe" from m_root. I call DownloadFile against the example host on port 80 into a TempDir, expect a return of 1 and print the error on failure. Then I compare the file contents. Because the host does not resolve, a direct connection would fail, so success pins that the proxy was used. I keep the final check that "/proxy.pac" was never requested, which confirms the re-apply did not bring back the stalled PAC host. I also include transfer/download_file.h.